The code drop-down under the search boxes only lets you open an item with a left click. Users who are building a comparison want to right-click a suggested code and add that item to the comparison directly, without first opening it and losing their place in the search box.

Today CodeSuggestions handles only a left press in mousePressEvent, which opens the chosen row through the model. Its event filter also closes the drop-down on any FocusOut of the attached box. A right-click menu would take the focus as a popup, and that filter would close the model under the open menu. So the filter has to ignore a FocusOut whose reason is Qt::PopupFocusReason, and still close on a real focus loss or on Hide.

I keep the widget ignorant of comparisons. It gets a settable menu text and an addToComparison(itemId) signal, and whoever owns the comparison connects to it. With an empty text there is no menu at all. A right click also needs a valid row, since rowAt can give a negative value. The header declares the setter, the signal and the member. A test should check that a right click on a row emits the row's itemId, that no menu appears when the text is empty, and that the list stays open while the menu is up.